ByteArena offers two ways to write a value: whole at once with add, or in pieces with extend and finish. The one-shot form has little use and only widens the interface. Values should be written in pieces only, keeping the arena's surface small and consistent.

Today add is a thin inline wrapper. When the length is not zero it copies the data into extend(length), then calls finish(). It is the only thing in the header that needs <cstring>. The class comment also describes both ways of writing. Everything add does can be done with extend and finish directly, so keeping it means two paths to the same result. I believe the arena's main callers write in pieces already, but I still need to grep the project for every add call before dropping it.

I will delete add, drop the <cstring> include, and reword the comment so it names only extend and finish. The arena test that fills values across blocks calls add, so it will get a small local lambda that does the same memcpy-and-finish, including skipping the copy for empty values. That test should keep checking that values straddling block ends, empty values and oversized ones all read back whole.